After a seek, the audio decoder can still play a few frames it decoded for the old position before the seek's flush marker reaches it. The result is a short burst of stale sound, and the audio clock is briefly wrong. After a seek, only sound from the new position should play.

Right now audioDecodeFrame first drains whatever avcodec_receive_frame still holds. Only when the decoder runs dry does it pull a packet. There it notices the flush packet, calls avcodec_flush_buffers and sets seekFlagAudio. So frames buffered for the pre-seek position come out first: they get converted, their pts advances the clock, and they reach the device. The demux side gets a seek counter, seekSerial, which it bumps before queueing the flush markers. The video thread uses that counter to drop its own stale pictures. Audio should follow the same scheme: keep an audioSerial in VideoState, set it from seekSerial when the flush packet is handled, and unref and skip any received frame whose serial does not match.

I prefer this over flushing the decoder right away when a seek is requested. The decode state belongs to the audio callback, and touching it from the seek path would need locking.

One edge case: the counter is incremented before the markers are queued. That means every frame received between the increment and the marker gets dropped, which is exactly what I want. Any frames the decoder still holds when the flush packet arrives are discarded by avcodec_flush_buffers anyway.

audioSerial also has to be reset to zero in reset(), together with seekSerial. A test should seek during playback and confirm that no audio pts from before the target advances the clock.